The xlsx plugin has no way to report its own version: nothing in it carries an AmigaOS-style "$VER:" string with the plugin name, version, date and target. Tools that identify plugin files need one. Scripts also need a host service that sets a table field without triggering the table's metamethods.

The entry-point test already checks the header record: the "KORVADEL" magic, version 3 big-endian, and that resolve points at ResolveEntry. It then walks the named entries. None of that carries a human-readable version, so version tools have nothing to find in the plugin. I want a function that returns a pointer to a static version string, exposed next to PluginHeaderRecord so it needs no host. The test should pin the exact text, "$VER: xlsx.kvp 1.1 (13.09.26) [ppc-amigaos]", so that any bump to the version or date has to be made on purpose. I still need to check whether the build keeps the string embedded in the binary so external tools can scan for it.

The host services gain a raw setter. raw(t, k, v) calls RawSetTable on the table at index 1, and its test uses a table whose __newindex is error, then asserts that t.k becomes 2. That proves the metamethod is really bypassed rather than merely tolerated.